When a message is learned as spam or as legitimate, the engine currently gives the user no visible sign that anything happened. It should post a short notice to the system's task-progress service (com.quillon.task.manager). The title should read "Junkward - Learning Message as Spam" or "Junkward - Learning Message as Legitimate", and the explanation should give the message's subject. The notice should be removed about a second later. Users who turned "Show Feedback" off in the General settings should see nothing, but their messages must still be learned. We also need a test that locks this behaviour in.

The engine already exposes LearnSpam and LearnHam on the scripting bus, and both take the message source and a flag. As far as I know, learning today only updates the records. It probably sends nothing to the task-progress service, so the user has no feedback. The engine has to post a notice to the task manager's message port, then post a removal for the same notice after roughly a second. It must skip both when the "Show Feedback" setting in the General preferences is false. The engine work lives elsewhere. Here I focus on the test that pins it down.

For the test, this process can act as the task-progress service. I create a local message port under "com.quillon.task.manager" and collect every message with id 200 whose payload parses as a property list. I trigger learning with callNoReply instead of a blocking call. The port's callback runs on this test's event loop, and a blocking call would probably keep it from delivering the notices while the engine is still working. I then spin the loop until two notices arrive, with a generous 10000 ms cap.

The assertions follow the protocol. The first notice has TM_MESSAGE_ACTION 0. Its TM_MESSAGE_INFORMATION map carries the expected title, an explanation of "Subject: Noticed", and a progress indicator status of 2. The second notice has action 1, which is the removal, and it must carry the same TM_MESSAGE_UUID as the first. Otherwise the service would be asked to remove a notice it never showed. To check the delay, I start a QElapsedTimer before the call and require at least 900 ms before both notices are in. That leaves some slack below one second, so timer jitter does not make the test flaky, and it still catches a removal sent right away. I run both methods in a loop with SCOPED_TRACE and clear the list between them, so a stray notice from LearnSpam cannot satisfy the LearnHam case.

For the feedback-off case, I quit the engine and write the General preferences file with Status true and a Settings map in which "Show Feedback" is false. Then I launch the engine directly as a Program and wait for it to own the bus name. I avoid the fixture's startEngine here because it probably prepares its own preferences, and I want mine to survive. Proving that something does not happen needs a fixed wait. I spin for 2500 ms, which is well past the one-second removal delay, and then expect no notices at all.

Silence alone could just mean that learning failed. So after quitting, I check that the engine exits cleanly and that exactly one record exists for "<quiet@t>". That confirms the setting only suppresses the feedback and does not skip the learning.

On the engine side, the delayed removal should not keep the engine from quitting, and it should not block the learning call. The service may also be absent on a user's machine, and a missing port should not turn learning into an error. I still need to check how the engine currently reads the Settings map and whether a missing "Show Feedback" key defaults to showing feedback. The first half of the test relies on that default, because it writes no preference.